The full-disk test row does not really simulate a full disk. The work file is saved by writing beside itself and renaming, so a filled-up mount reached only through a link to the file leaves that write on the roomy real disk. The test should fill the work file's own folder.

Right now the test mounts a small memory file system at homePath("disk"), fills it with a filler file until writes come up short, and then links workPath() to a PelkarWork entry inside that mount. When the work file is saved, the new content is probably written to a temporary file next to workPath() in the real data folder and then renamed over it. That temporary write lands on the ordinary disk, so the row never sees a write fail for lack of space. Redirecting only the file through a link cannot help, because the folder the rename happens in is the one that matters.

So I mount the memory file system on the folder that holds the work file, QFileInfo(workPath()).absolutePath(), and fill that, and I drop the QFile::link call. The Unmount guard then has to unmount that folder, and other rows that expect files in the data folder may be hidden while it is mounted, which still needs a look. The test should check that StartNewWorkfile really fails when full is true. Rows without administrator rights still skip.